Background and utility dispatch work, such as the logger's queue that writes records to SQLite, runs on the same worker threads and at the same scheduling priority as user-facing work. When that work is busy, it competes for the CPU with the code that issued it, and that code gets slower. Queues marked background or utility should run at a lower OS priority than normal work, so low-importance work gives way to everything else. Blocking, waking and worker-thread detection must behave the same for both kinds of work.

Today there is one process-wide `WorkerPool`, built once in `instance()` and never destroyed. Every thread it spawns sets a thread-local `tlsWorker` flag and runs `workerLoop()` at whatever priority it inherited. The quality-of-service value a queue carries has no effect on where its blocks run. A backlog in a utility queue, such as the logger's, therefore competes directly with the threads that log.

I won't change the priority of each job as it starts. That costs a system call per block, and on Linux an unprivileged thread that raises its nice value usually can't lower it again. So I'll keep two pools, a normal band and a low band. Low-band threads lower their own priority once, right after they spawn, with `setpriority(PRIO_PROCESS, gettid(), 10)`, which applies to a single thread on Linux. If that call fails, the thread stays at normal priority, which does no harm. Each pool keeps its own `runnableLimit_` and its own idle, blocked and thread counts. The queue side picks the pool from `qos()`: background and utility go to the low band. Both the serial queue's drain submission and the concurrent queue's worker starts need that routing. I'm also raising the idle spin from 20 to 50 microseconds, so work that arrives at a steady pace more often finds a spinning worker and needs no wake-up.

Blocked-thread accounting is the part that can break. `TimeKeeper::block` reports `workerBlocked`/`workerUnblocked` to `instance()`, which would now always be the normal pool and would corrupt its counts. So the thread-local bool becomes a pointer to the owning pool. `isWorkerThread()` checks that the pointer is set, and a new `current()` returns the owning pool, or the normal pool when called off a worker thread. Tests should check four things: a utility or background queue's block runs with nice 10 and a default queue's block with nice 0; `isWorkerThread()` is true in both bands; a low-band worker blocking in `TimeKeeper` still lets its own pool start more threads; and the normal pool's counts stay unchanged.